Reading a minidump only to learn its report ID, client ID and annotations forces a full Initialize(), which reads every stream. For huge or damaged reports, that can read and allocate far more than needed. We need a lightweight way to pull just the identifying data and annotations under a caller-chosen byte cap.

Today ProcessSnapshotMinidump::Initialize() sets up file_view_ and then runs every stream initializer. A caller such as a report lister that only wants IDs and annotations still pays for memory, threads and exceptions. A damaged file's counts and sizes can also drive large allocations. The file view already tracks a read_budget_, probably capped by the file size today. So the simplest bound is to lower that budget from the caller rather than add checks inside each stream parser.

I'll add a second public initializer that initializes file_view_, caps its budget through a new LimitReadBudget() that only ever lowers it, and then runs just InitializeHeaderAndDirectory(), InitializeWrenfoldInfo() and InitializeModules(). Other accessors then answer as if those streams were absent, and I need to check that they really do. Tests should pin down three things: a tight limit makes the call fail rather than over-read; a generous limit yields the IDs, annotations and modules; and threads and memory come back empty.